The benchmark that compares filling and reading a 100 000-row table through TDruvTableZQ and its field adapters against the raw RFC library entry points does not compare like with like. The adapter path converts numbers, dates, times and decimals between the host's types and the library's texts on every row. The raw path gets those texts prepared ahead of time, outside the timed loop. Its time is therefore too low, and the reported ratio overstates the library's overhead. Both paths should start from and end with the host's types, so that the ratio shows only what the wrapper adds.

Right now TBenchSetup builds each TRowValues with a second copy of its values in the RFC library's forms. NumberText comes from QString::number, DayText and HourText are the first 8 and 6 UTF-16 units of TDruvDateTimeUtilsZQ::DateToStr and TimeToStr, and AmountText comes from TBcd::ToString. RawFillAndRead hands these straight to setNum, setDate, setTime and setString. On the read side it leaves the RFC_DATE and RFC_TIME buffers as raw characters. So the raw loop never does any of the formatting or parsing that the adapter path has to do for every row and field.

That is why the comparison is skewed. The adapters in the other half of the benchmark take a TDateTime or a TBcd and have to produce text, then parse text back when reading. All of that is in their timed region. In the raw half the formatting happens once, during setup, and the parsing not at all. The quotient ends up charging the wrapper for conversions that any real caller of the raw API would also have to perform. I want that ratio to be honest, because it is the number I use to judge changes to the wrapper's call path, such as the upper-vector-state clearing now placed before library calls.

I could subtract the conversion cost in some other way, or drop the conversions from the adapter side. But the adapters exist to accept host types, so that work is part of what users pay for either way. The fair fix is to make the raw loop do the same conversions with the same helpers the adapters use: QString::number, DateToStr and TimeToStr, ParseDate and ParseTime, and TBcd::ToString. Then the cost of the conversions appears on both sides and cancels in the ratio. I will remove the four precomputed fields from TRowValues and their setup code entirely, so nothing can quietly reuse them later. I will also update the file's header comment to say that both paths begin and end with host types.

Inside the fill loop the date and time go into local RFC_DATE and RFC_TIME arrays with std::copy_n from Text(...) of the temporary QString. The temporary lives to the end of the full expression, so copying within that expression is sound. Copying exactly 8 and 6 units assumes the helpers return at least that many, which the old setup code assumed too. Number and amount texts become local QStrings whose lifetime covers the setNum and setString calls. When reading, I fetch into dayText and hourText and parse them with QString::fromUtf16 using lengths 8 and 6 into TDateTime values.

The amount is read into a 33-unit buffer. Whether it is then parsed back into a TBcd, and whether the number field is converted back too, still needs a look. Otherwise the read half would remain lopsided. I should also check whether the parsed day and hour values are kept alive against the optimizer, for example with benchmark::DoNotOptimize. Otherwise the compiler might discard the very work I am adding.

There is no unit test for this. The benchmark run is the check. I expect the raw time to rise and the ratio to fall. Both halves should still report their fill and read times through the halves helper as before. It would also be worth confirming once, outside timing, that the raw path's parsed dates and times equal the originals, so the added conversions are known to round-trip.